Game folders whose names are not valid UTF-8 can end up sharing one inventory file. Two different such folders, or one of them and a folder actually named with U+FFFD, may collide. A check would then trust another folder's records. Each distinct folder needs its own inventory.

Right now inventory_path hashes install_dir_key(canonical_game_folder) to name the inventory file. The reason that key collides is an inference: it probably goes through a text conversion that swaps invalid bytes for the replacement character. If so, "/games/\xff" and "/games/\xfe" both become "/games/\uFFFD", which also matches a real folder whose name holds the bytes EF BF BD. Linux treats these as three separate folders. The existing case test already shows that sharing an inventory across folders is the failure we care about.

I don't want to change install_dir_key itself, because other code may rely on it. For valid UTF-8 names its text is identical to the native string anyway. So in inventory_path I'll test native() with is_valid_utf8. Valid names keep their current key, and existing inventories still resolve. Invalid names hash their raw native bytes instead. That needs the text.hpp include. The test should check that \xff and \xfe get different paths, and that \xff differs from the literal encoded replacement character.